The retrospective command (BitBtn9Click) runs a week loop that reads the draw history file again and again, once per week or step, and this makes it slow. The history should be read once for the whole run. If the file actually changes during the run, it must still be read again.

Right now BitBtn9Click calls engine::wochenschleife, and every time that code asks for the history, Programmzustand::historie() builds a Ziehungsdaten that reads and parses the whole file anew. The history object can now take a Historienpuffer, which is used only while its count `an` is above zero. So this command has to switch it on for the length of the loop. I do it with a small RAII guard in the handler, the same way the generation run does it through befehl(). The guard raises `an` when it is built. When it is destroyed and `an` falls back to zero, it resets the whole buffer to a default-constructed value. That way a later command never sees stale records.

I count rather than set a flag, because a retrospective could nest inside a generation run or the other way round. The inner one must not switch the buffer off for the outer one. The guard stays alive through rueckblickbericht and the later output too, which is harmless.

Whether the file changed is checked by its size and modification time in lesen(). Tests for that logic belong to Ziehungsdaten. Here I only need to confirm that nothing is cached once the run ends.